The settlement test for a single sublayer in every form of the curve compares each result with an `expected` value stored in the case table. Those values could have been copied from the engine's own float output, so a wrong formula would still pass. Each case should also be checked against the settlement worked out by hand in decimal, within a tight tolerance.

Today each entry in `cases` carries a float `expected` and a `tolerance`. The loop checks `sc.settlement(1, 1)` against `expected`, either exactly or within that tolerance. It then checks that the total equals the settlement and that the report and trace lines are empty. Nothing ties those numbers to the physics. I want a second, independent figure for every case. Each figure is the strain change times 0.5 times the factor, divided by one minus the initial strain for a tabulated curve, then times 12 or 1000. The fractions stay written out, for example 0.02 * 0.5 / 0.99 * 12.0, so a reader can follow the arithmetic.

I could add a field to `Case`, but every existing initializer would have to change. Instead I keep a parallel `byHand` array with a comment on how it is worked. A `static_assert` on `std::size` keeps it the same length as `cases`, and the index comes from `&c - cases` inside the range loop. That needs `<iterator>` for `std::size` and `<algorithm>` for `std::max`. The tolerance is 2e-6 times the larger of 1 and the magnitude of the hand value. Large SI results such as 10.0 get a relative bound, while small, zero and negative rebound values get an absolute one. This bound is loose enough for float rounding, but a wrong factor or a missing division would still fail. The zero cases must come out within 2e-6 of zero.